Several places split an index's column list by hand, each with its own copy of a comma splitter. The table creator, the type map's index pruning and the create-tables test should all read an index's column names the same way, from the table description itself.

Today the table creator's BuildIndexSqls takes IndexColumns.ValueFromIndex(i) and runs it through a local SplitColumns that cuts at every comma. An identical copy sits beside DropIndexesTargetCannotHold. The test has its own version, built on TStringList::SetText after swapping commas for newlines. That one probably drops a trailing empty piece, which the hand-rolled splitter keeps, so the copies may not even agree at the edges. Duplicated parsing of one stored format invites drift, and if the encoding of index columns ever changes (quoting, say), every copy breaks.

I'd rather TTableInfo own the knowledge of its own format with a const IndexColumnNames(i) than move SplitColumns into a shared string utility, since callers then never touch the raw value. The header needs <vector>. Every caller switches to the new method and the three splitters go. A test should check that a multi-column index yields its names in order, and that a single-column index yields exactly one name.